Title menu choices are stored as bare numbers (0, 2, 3, 5) everywhere, and only the replay entry has a name. That makes checks like "TitleChoice == 3" hard to read and easy to get wrong. Every title-menu entry should have a name, and code and tests should use those names instead of raw integers.

SceneMgr.TitleChoice holds which title-menu entry was last chosen. Only the replay entry has a name today, kTitleChoiceReplay = 4. Everything else writes literals: BackToTitle and NewGameOn reset the choice to 0, cScenePlay::Exit tests for 3 to reload the stage file, and the tests set 2, 3 and 5. A reader has to know the menu order to tell what those numbers mean. I'll replace the lone constant with one enumeration of the entries in menu order: new game, continue, challenge, free, replay, options, plus an end marker. I'll rename the replay one to match its siblings, kTitleReplay. I am keeping the field an std::int32_t rather than retyping it to the enum, so assignments and comparisons elsewhere still compile without casts.

In this file that means BackToTitle assigns kTitleNewGame, and ChooseReplayFile assigns kTitleReplay. Every other user of the old name has to move too: the replay hotkeys, the play scene's state handlers, and the tests. I should also search for any remaining bare literals compared against TitleChoice. The values stay exactly the same, so behaviour does not change. The existing replay and title tests, rewritten to use the names, should pass unchanged.